The envelope solver mishandles free networks that contain a very short line. At lines of 0.02–0.12 mm with kept conditions of roughly 2e4 to 4e5, and at the 10 µm free-grid seeds with a condition near 8e4, it either refuses the network as undecidable or settles on a null space that misses the datum's rotation, while SVD adjusts them. These determined networks should adjust correctly, and the tests should cover more seeds so the regression stays caught.

Today the drawn short-line cases come from only seeds 72 and 142. Those are the 30 cm lines where the rounding of the envelope's pivots hid one of the three null vectors. The failing-until-fixed map still skips free_4x4_line_10um_seed3_envelope and seed5 with the note that the envelope refuses a network the observations determine. The cause is that the two points of a short line have columns that outweigh the rest. The factor keeps a weak pivot there, and its proposed null vectors never reach the datum's rotation, so the seminormal steps in design_null_space have nothing to refine toward. The fix is in other files. The search gets each candidate's own unknown and runs preconditioned conjugate gradients to a least motion where the first span decides too little. The datum can also be widened by null vectors at kept pivots whose ratio is at rounding level, not merely near √ε, so a determined direction of a condition beyond 1/√ε is not dropped.

In this test file I take the two refused_determined_free entries out of the failing list, along with the string they share. The corner seed2 envelope_sd_off entry stays, because that fault is separate. I also extend drawn_short_line_cases to seeds 16, 25, 45, 51, 64, 106, 124 and 143, which probably draw the sub-millimetre lines, and build the list with a loop. The comment above it should describe both families of lines. These tests should confirm that each case adjusts with the datum's full null space and agrees with the pseudo-inverse.